The SQL Server benchmark compares the data layer against a baseline that is too easy to beat. The baseline reads every row with one SQLFetch and every cell with one SQLGetData as text, which is slower than what the layer itself does. The result is that the target of 1.2× measures little. The benchmark should compare the layer against a bare loop doing the same work the layer does, and the target should become 1.0×. The text loop should stay as a second figure. The benchmark should also report the time to the first row and each phase's peak memory. The row count should be adjustable from the command line so that runs can be smaller.

Today `measure` builds a `Figures` of three parts: the server alone, `bench::bareFetch`, and `bench::layerFetch`. It runs each of them twice and keeps the lower wall-clock and CPU times by hand, one field at a time. `print` reports the layer's ratio to `bareFetch` against a target of 1.20. The trouble is that `bareFetch` is a per-row SQLFetch with a per-cell SQLGetData into text. The layer now binds native integers and dates and fetches in blocks, so that baseline is a strawman. A ratio near 1 against it says the layer is no worse than a slow loop, not that it adds nothing over the driver.

The shared fetch header gains `bareBlockFetch`, which binds each column in the C type the layer would use and fetches 1024 rows per call. Its `typed` flag chooses native binding. On this server the values are held to their types, so I pass `true`. The SQLite benchmark passes `false`, because the layer binds text there. The block loop becomes the baseline here and the target becomes "<= 1.0". I keep `bareFetch` as a second figure and print the layer's CPU ratio to it, so the old comparison is not lost. The server-alone ratio is now taken against the block loop.

`BareResult` and `LayerResult` now carry `peakBytes`. `BareResult` also carries `firstRowSeconds`, with the peak reset at the start of each phase. Writing the min/max by hand for four figures and three fields would be error-prone. I add a `keepBest` template like the one the SQLite benchmark uses: the minimum of the two times, and the maximum of the peak, since the worst peak is the honest one. The server-alone figure has only `seconds` worth merging, so it keeps its own `std::min`. In the second round I change the order of the three client reads from the first round. The SQLite benchmark notes that each read leaves the allocator in a state that helps or hurts the next one, so a varied order is fairer than repeating it. The layer has no first-row time: `TADOQuery.Open` shows rows only once all are in. The print line says so instead of printing a zero.

For the row count, `BigRows` stops being `constexpr` and `main` takes `argc`/`argv`. It accepts the argument only when `std::atol` gives a positive value, so a zero, a negative number or non-numeric text falls back to 1,000,000 rather than making an empty table. That value must be set before `makeBigTable` runs and before anything reads `BigRows`, which is why it is assigned first thing in `main`. `std::atol` probably needs `<cstdlib>` included here; I'll check whether it already comes in. The SQLite benchmark adds that include for the same reason.

The header comment needs rewriting. It should describe four figures, the block loop as the baseline, the 1.0 target, peak memory, and the optional argument. Otherwise it would still describe the old baseline and target.

Because the block loop binds integers, dates and GUIDs natively, it matters that the layer's native values produce the same text FreeTDS would. The accompanying FreeTDS test checks this at the extremes of each type: tinyint 0 and 255, the int and bigint bounds, datetime 1753 and 9999, datetime2 from year 0001, an all-zero and an all-f GUID, and decimal(38,10) limits. It reads every cell both ways and compares the text. The benchmark itself never fails on its figures; what it must pin down is only that each loop reads the same row count, which the per-figure `rows` field reports.